The record writer tests spread one behaviour over three small tests. Each builds a terms record and checks the written text: one checks that values come out in layout order, one checks that markup in a value is escaped, and one checks that fields the type does not carry are left out and counted. The setups overlap, so the file is longer than it needs to be. One comment also describes its case backwards. I want these folded into a single test that covers the same ground with an accurate comment. Nothing any of the three checks today should be lost.

The order test sets StdDueDays, Name and ListID out of layout order. It expects ListID, Name, StdDueDays under StandardTermsRet, with nothing dropped. The leaves-out test sets Name, then three things terms do not accept: a FullName, a second Name, and a group opened on IsActive. It expects only the first Name and a dropped count of 3. The escaping test sets a Name containing an ampersand, angle brackets and quotes. It expects &amp;, &lt; and &gt;, with the quotes kept as they are. All three write kTerms, so one record can carry every one of these checks.

I will merge them into one test. The escaped name becomes the first Name, so a single expected string covers both order and escaping. The three unwanted sets come after it, so the same output also shows that the repeat Name does not replace the first one and that the others leave no trace. The dropped count stays at 3, which pins the counting. The old `dropped == 0` check on the clean case goes away. I accept that, because the exact count of 3 already shows that the three valid values are not counted as dropped. The IsActive comment currently says "a value where a value belongs, not a group". That has it backwards: the case opens a group where a value belongs. I will reword it.

I am not using a parameterised table here. The cases are not independent inputs; they are one record whose combined output is the point. The neighbouring processor tests are moving the other way, from TestWithParam suites to plain loops with SCOPED_TRACE. A single plain TEST matches that direction.

One edge case matters: the second Name must come after the first, or the test would not show which one wins. The test name and the comment above it should state all three behaviours, so a failure still points to the right one. SkipsGroupsThatEndUpEmpty and the RecordTree tests stay as they are.